Copying an analysis graph to the clipboard sometimes produces a default name with stray characters around the group and series counts instead of a clean "_Anal1_<group>_<series>" form. The cursor measurement text can show similar junk. With multi-channel data, the second analysis window uses the channel grid meant only for the first window and hides inactive graphs, and the last grid column comes out narrower than the others. All of these should look consistent and correct.

In ToClipboard the counts go through a local char number[32] that is never initialised, then get concatenated onto n. Integer_Decode probably appends to the buffer it is given rather than overwriting it, so the digits land after whatever bytes were already in number, and that garbage ends up in the name. I still need to confirm that append behaviour. If it holds, the simplest fix is to decode straight into n, which already has the prefix built up by Clear_Strings and Concat_Strings. That also removes the 32-byte temporary. AppendNumber has the same shape: number[80] is filled by ToTime_RealTime or its sibling, so I initialise it to an empty string. That way an appending or partly writing formatter starts from a clean buffer.

SetupGraph switches to the active-channel grid whenever C().MultiChannels >= 2. In that branch an inactive graph returns early, and the position comes from ActiveXPosition(g) and g / 2. That layout only makes sense for window 1, so I add a window == 1 condition. Window 2 then keeps the plain column 0, row = index placement.

For the cell rectangles, cellW is w / columns + 1, and clamping the right edge to area->Right makes the last cell narrower than its neighbours. I drop the clamp so every cell has the same width, which matches the W = cellW assigned just below. The overshoot is at most a few pixels, and the parent window probably clips it, but that still needs checking.

Tests should check that the clipboard name matches "_AnalN_<group>_<series>" exactly. They should also check that window 2 with multi-channel data lays out every graph by index, and that all cells share one width.